A VM console keeps showing an information message such as "Saved the state of …" after another screen, like the library or a second console, has started or stopped that VM. The message is then plainly wrong. It should go away once the VM's run state moves on through someone else's action.

Today the console view model keeps `m_errorMessage` until something replaces or clears it. `runtimeStateChanged` only forwards `stateChanged`, so a message from an earlier action stays on screen after the VM starts or stops somewhere else. The fix is to record the run state in which an information message was set. When the state changes, or when `adopt` takes a new session, the message is dropped if the VM is now in a different state.

I only do this for `MessageKind::information`. Failures and the shared-folders hang message should stay until the user deals with them. I also skip the drop while `m_inFlight.count()` is non-zero, because this console's own start or stop passes through intermediate states and must not wipe its own news. Tests should cover three cases: news set, then another screen starts the VM, and the news is gone; a failure survives the same change; the console's own action keeps its message.